The wish detail sheet scrolls even when its content fits. Wrapped comment and description text makes the page claim far more height than it needs, so a scroll bar appears and the page can be dragged into empty space. It should scroll only when the page is really longer than the view. The same small label and sheet-layout code is also copied across several board views and should be shared.

DetailWishView puts a CentredPage inside a resizable QScrollArea. The page's QVBoxLayout keeps its default size constraint, so the layout's minimum size becomes the page's minimum. With word-wrapping labels, that minimum height is probably worked out as if the text wrapped at its narrowest, which is much taller than the text needs at the real width. The scroll area will not shrink the page below that, so it scrolls. I'll set the column's size constraint to SetNoConstraint and override minimumSizeHint to return the column's minimum width with a height of 0. The page then takes the height its width needs, and it still can't get narrower than its content. I'd rather fix this in CentredPage than cap label heights in each view.

I'm also moving the duplicated pieces into shared helpers. plainLabel takes optional text and font and replaces captionLabel and the parent-taking version in WishlistView. setForeground replaces four copies. layOutSheetPage builds the close row and scroll area. Because the new plainLabel takes no parent, WishlistView has to reparent m_empty and m_watermark itself. I still need to check that m_stale and m_failureReason end up with a parent. A test should confirm that a short detail page shows no vertical scroll bar, a long one does, and markup in comments appears as plain text.